The CLI sets up its Ctrl-C and termination handling with POSIX-only code inside its main source file. That code can't be reused elsewhere and probably blocks a Windows build, including the Windows tests run under Wine against the simulator. Stopping a run should still cancel in-flight work cleanly on every platform the CLI targets.

Today `CatchStopSignals` lives next to `Main`. It installs `OnStopSignal` for SIGINT and SIGTERM through `sigaction`, with an empty mask and `SA_RESTART`. The handler records the signal in `g_signal` and sets `g_cancel`, which `HttpOptions::cancel` points at, so a stop request aborts requests in flight. The catch is that `sigaction` and `SA_RESTART` are POSIX. I could wrap the body in `#ifdef`s here, but that puts platform branches into the entry file and leaves the helper locked to it. Instead I'm moving the registration into a small shared stop-signals header that takes the handler as an argument. `OnStopSignal` and the globals stay here, so the cancel semantics don't change. The handler is already `extern "C"`, which keeps its pointer a plain C signal-handler type.

The POSIX side must keep `SA_RESTART` and both signals exactly as now. A Windows side probably has to make do with `std::signal`, and it still needs a look for weaker guarantees there, such as whether SIGTERM is ever delivered. I also need to check whether this file's signal includes become unused. A test should send SIGINT and SIGTERM during a request and pin down that the request cancels and that `g_signal` records which signal came.